JSON output of generated classes loses round-trip fidelity when a collection holds a group, a choice, or substitution-group members with differing element names. Everything gets written as one array under a single name, so the document cannot be read back into the same structure. Collections whose items carry different names need to serialize so that reading the JSON back reproduces the original XML.

Today CColElementInfo::ElementToXml, after validating the count, always ends in ElementToXmlCol, and CElementInfoChoiceCol::ElementToXml calls it directly. ElementToXmlCol writes the collection as one array, which only fits when every item carries the same element name. A group item writes several elements of its own. A substitute writes its own name. In both cases a single array cannot represent them, so JSON reading rebuilds the wrong thing.

I'll factor the tail into a WriteItems helper that both callers use. It falls back to the per-item ElementToXmlCls path with false in two cases: when m_classItems is set and m_childElementType is not XmlElementType_Element, and when the collection read from the owner reports that its item names are not uniform through HasUniformItemNames. A null collection, from a failed dynamic_cast, keeps the array path. The structure test should add a JSON round trip (ToJson, then FromJson, then ToXml) and expect it to match the XML text.